The rules for which picture areas a conversion accepts are kept in several places, and they disagree. The conversion check looks at the picture bounds before whole characters. The transformation dialog checks in the other order and never catches a negative corner. I want one shared rule: whole characters first, then an area that is empty or reaches outside the picture. It should name the field the person must correct, so the dialog and the core refuse the same areas.

Right now `TransformationDialog::confirm` checks the width and height against `chip::geometry` itself. It then tests `a.empty() || a.right > picture_.width || a.bottom > picture_.height` and picks `x_`, `y_`, `width_` or `height_` to focus. That test lets a negative left or top through. `checkConversion` does the bounds test first, including negatives, and only then checks whole characters, with its own text. `Picture::transform` repeats the modulo test with the Chinese literal. I am putting the logic in core, next to `checkAddresses`, following that pattern: a result with a `Field` enum and a problem string. I also add a small whole-characters helper, a bounds-problem helper that keeps the existing "The area (%d,%d,%d,%d) …" text, and a shared constant for the mismatch message. This keeps the core free of Qt, and the dialog only maps the enum to its line edits.

The field choice follows the dialog's current logic, extended to negatives. On the horizontal axis it returns Left when the left corner already lies outside (negative or at or past the width), otherwise Width. The same rule applies to Top and Height. An area of no width falls to the Width branch. The dialog still shows its friendlier picture-size message for bounds problems. Tests should pin the order (whole characters before bounds), the exact text, 16×16 characters, and each field case, including a zero width.